When a recorded game cannot be saved at the end, the game only prints the write error and then exits with success. A whole played session is silently lost as far as scripts are concerned. The exit status should report the loss, and the message should make it plain that the recording is gone.

At the end of run_game, if recording_game is set, I call end_recording, set replay_log.end_frame from frames_presented(), and pass the log to write_replay with options.record. On failure it prints "Quasarok 3D: " and the error, then carries on. The return value depends only on replay_diverged, so it is 3 or 0. A failed write therefore exits 0 whenever the replay did not diverge. Any wrapper that checks the status believes the recording is safe.

I'll keep a local recording_lost flag and set it when the write fails. I'll add "; the recording is lost" to the message. I'll return 4 only at the very end, after CloseGraphics and ShutdownAudio, so the cleanup ordering still holds. A lost recording outranks divergence, since the file to inspect doesn't exist. I'll also check can_record_into before play, where it now refuses a missing or unwritable folder. A test should show that a failed final write exits 4 and that a success still exits 0 or 3.